In the main workbench window, the dialogs are optional. When none are wired in, New Project, Execute Huge Sql, the connection string builder and server configuration only say the dialog "is not part of this build". Applying grid edits just dumps a script into the editor for the user to run. Counting deleted projects as projects also sends the user to an empty list instead of New Project. The window should always open the real dialogs. Applying edits should go through the update dialog, and the grid should show what the database actually holds afterwards.

Today TFormMain reaches every dialog through options_.Dialogs, a nullable IWorkbenchDialogs pointer in TFormMainOptions. Each menu action checks it and falls back to a notifier message when it is null or returns false. The Tools menu adds a "Local gateway" submenu only if HasLocalGateway says so. ApplyResultEdits has a long fallback: it calls GenerateDeltaStatements, appends UpdateSql to the editor, merges the change log and tells the user to press F5. So a build without the plugin looks broken, and the edit path never touches the database itself.

I want the window to own its dialogs instead of borrowing them. I'll create a TWorkbenchDialogs in the constructor right after execution_, keep it in a unique_ptr member and expose it through a Dialogs() accessor. The Dialogs field comes out of TFormMainOptions, and the header comment changes to match. I could have kept the interface and just made it mandatory, but every call site would still carry the null check and the "not part of this build" branch. An owned object removes those branches entirely. The menu lambdas become one-liners. The local gateway submenu, keyed on the old interface, leaves the Tools menu; whether those actions still need a home elsewhere is something I still have to check.

Some dialogs need a project. For Execute Huge Sql, with no current project I'll open the projects list and return. Otherwise I call the dialog inside a try block and show any exception through ShowError. ApplyResultEdits will likewise return early without a current project. OpenProjectsList changes its test. Today it uses store_->Count(), which probably includes deleted entries, so someone whose projects are all deleted lands in an empty chooser. I'll scan store_->Projects() for any project that is not Deleted() and open New Project when there is none. Only after that do I take the "dorvan_project_manager2" named lock and fall through to the existing list.

For applying edits, the table name and primary key still go onto the dataset first. Then ApplyUpdates on the dialog runs, and its result tells me whether the user ran an edited script instead of the plain edits. Errors go to ShowError as before. Afterwards I reset the model's dataset and show the current change count. If the script was edited, the grid's rows no longer describe the database. So I cancel the pending updates, zero the count, reset executedFirstLine_ to -1 and run the query that produced the result again. That needs the query text, so ShowResult will store result.Sql in a new resultSql_ member. The requery is skipped when resultSql_ is empty or execution is already working, so it never stacks on a running query.

Edge cases to watch: the user may cancel the dialog, leaving changes pending. That is why I show ds->ChangeCount() rather than assuming zero. The early return without a project means edits stay in the grid rather than being lost. An exception from the dialog returns before the model is touched.

The workbench test for grid edits has to change. It should set up a helper that waits for the modal "TFormApplyUpdates", reads its "edSqlEditor" script (which should mention the edited value "Gadgets"), and clicks "bApplyChanges". Then the change count should be zero. A fresh select on Categories should show "Gadgets" in a new dataset, proving the write reached the database. Since a new result resets the grid, the test should retype the primary key before the discard case.